The end-to-end tests repeat the same screen-polling code in each test. Two of them each define their own `Shows` lambda that takes a screenshot, reads it, and looks for an expected bitmap at its original size, retrying for up to 30 seconds. When the way we wait for the screen changes, such as a different timeout or an extra check, it has to be edited in every copy, and the copies can drift apart. The wanted outcome is one shared place for this wait. Each test should keep reading the same as today, and its behaviour should stay the same.

Today `BlurFromTheMenuUndoZoomAndSave` and `CaptionsPasteHistogramAndAnEndedSecondStart` each build a `Shows` lambda. It calls `WaitUntil` with a 30000 limit. On each try it runs the `Grab` command through `std::system`, reads the result with `ReadPpm` into a `TScreenshot`, and calls `FindOnScreen` to look for `Want`, which writes the found place into the captured `X` and `Y`. The two bodies are identical, so this is plain duplication. Other test sources are getting the same treatment: the fuzzers are dropping their private `WriteFile` copies for a shared `WriteFuzzFile`.

I'll add a static member of the `EndToEnd` fixture that takes the grab command, the screenshot path, the wanted bitmap and `X`/`Y` by reference, and returns whatever `WaitUntil` returns. It can be static because it uses no fixture state, only `WaitUntil`, `ReadPpm` and `FindOnScreen`. I'm keeping a one-line `Shows` lambda in each test rather than making every call site pass `Grab`, `Shot`, `X` and `Y`. The tests call `Shows` many times and then read `X`/`Y` afterwards, for example for `OrigX`/`OrigY`. A thin lambda leaves all of those lines untouched. It also keeps the meaning exact: `X` and `Y` are updated through the references just as the captures did before, including the partial writes `FindOnScreen` may make on a failed try.

The timeout of 30000 and the `std::system(...) == 0` check move over unchanged, so there is nothing new to test. The proof is that both end-to-end tests still pass with the same assertions. I should also check whether any other test in the file has a third copy of this polling code that could use the shared helper too.